The code that reads how much address space the process uses (from /proc/self/statm) and the per-thread OpenBLAS buffer size both exist as separate identical copies in the loader and in the BLAS thread limiter. Keep one shared definition so the two estimates cannot drift apart.

Today `blas_threads_within_address_limit` calls its own anonymous-namespace `address_space_in_use`. That function reads the first field of /proc/self/statm, clamps it at zero and multiplies it by the page size. The loader has a byte-for-byte copy of the same function. `kBlasThreadBufferBytes`, 128 MiB plus 4096, is also defined twice, once in `tarnlow::loader` and once in `tarnlow`. A fix to one copy would silently leave the other stale, and both sides estimate the same RLIMIT_AS budget.

I'll give the loader one shared address-space header holding the function and the constant. The loader is the lower layer, and the BLAS header can include it. On the BLAS side I'll drop the local copy and call `loader::address_space_in_use()`. A using-declaration keeps `kBlasThreadBufferBytes` usable unqualified in `tarnlow`. The shared function can no longer sit in an anonymous namespace, so it needs a single out-of-line or inline definition to avoid ODR trouble. I'll also remove the loader file's now-unused `<cstdio>` include. A test should pin that the limiter still returns `wanted` (at least 1) when there is no limit, and never returns below 1.